The package text format cannot say whether an entry holds sub-entries. An entry's own "holds entries" setting is lost when a package is written out as YAML, and it cannot be set when the file is read back. A file should be able to carry it as `holds-entries: true` or `holds-entries: false` on an entry, and it should round-trip. When this setting is absent, nothing should be written and nothing changes. Any other value should be rejected with a message saying it must be true or false.

Today writeEntry emits type, title, location, description and then the nested entries, and readEntry accepts only those keys and type-icon through readMapping. So an EntryText's holdsEntries, which is optional, is never written and cannot be read. I only write it when it is set, as "true" or "false". That keeps existing files unchanged and keeps the written text free of noise for entries that never said anything about it.

On reading I need the same strict true/false check that readSettings already does inline for "system-tray". I don't want to copy that block. Instead I lift it into a small helper, truth, that takes the node and key, fails with "<key> is true or false", and returns the boolean. system-tray then becomes a one-liner over it. The message text for system-tray stays effectively the same, since quoted presumably wraps the key in double quotes as the old literal did. That is worth confirming. I add the "holds-entries" key reader next to the others. It is accepted at both depths, unlike "entries", because a sub-entry may reasonably say it holds none. Values such as 1, yes or True are rejected rather than guessed at.

Elsewhere, the EntryText aggregate initialisers in tests that list every field need an extra member. The full-package test should set holdsEntries = false on a sub-menu and check that the written text contains the holds-entries line and reads back equal. A bad-text case with "holds-entries: 1" should fail at the right line with "true or false". The writer's quoting of texts like "Yes" or "off" also matters here, so a plain text is never mistaken for a truth value.